Before a run with unusual settings, such as janken 5 or a time limit of 0, the experimenter gets a message listing what will be run instead. That message is built from the English run-condition notes, so someone working in Japanese reads English text. The message should name the same values in the experimenter's chosen UI language.

Today RunConditionMessage takes the vector of strings that RunConditionNotes produces and wraps them into the text PrepareRun shows. Those notes are plain English, written for the record, so the message can only repeat English. The setting-check code next to it is moving to marked message texts (QT_TRANSLATE_NOOP in the "Message" context, filled with MessageText). The stage-failure message is moving the same way. To get the same treatment, the message needs the raw settings, not finished English strings. I'm changing RunConditionMessage to take the ExperimentSettings. It can then compose its own marked sentences with values substituted, while RunConditionNotes stays as the record's wording.

Callers must pass the settings. PrepareRun now passes `settings`, and the notes test passes `s`. A test should pin down that the message is empty exactly when the notes are empty. Ideally it should also pin down the full text in both languages, the way the new UI-language message cases do.